Settings and casting files are loaded with any number they hold, even one the program can't work with: a negative delay, a 71-minute shuffle, a window far off any screen. On load, such numbers should be brought into the limits the settings windows offer. Values already within those limits should still read back exactly as written.

Today the field table reads every number as written, so the test that reads values as written happily expects `cardDelay = -3` to come back as -3. Once fields such as `cardDelay` get a range starting at 0, that line stops testing faithful reading and starts testing the limit instead. It would probably fail, or at least pin down the wrong thing. The other values in that test look safe: `shuffleTimeLimit` at 7.5 becomes 750, well under the ten-minute ceiling of 60000 hundredths.

I still want this test to cover a negative integer passing through untouched, so I'll switch to a field whose range really allows negatives. `windowLeft` fits, since a window can sit left of the screen, and -300 lies well inside plus or minus 32767×15 twips. The test should still assert the exact value and that no messages appear. Checks on the limits themselves belong in the separate settings-file tests.